Every converter fuzz harness repeats the same setup: the snapshot of workspace files, the CurrentFile seeded from a previous SDF, the prompter, the progress sink, the header-save dialog writing out.sdf, and the model image taken before the run. Each also repeats the same end checks. The yearly-table harness is one of these copies. The copies can drift apart, and every new harness has to copy them again. The yearly-table harness should use the shared per-run setup and output check that the other harnesses use, without changing what it tests.

Right now the yearly-table harness builds its own `filesBefore` set, `CurrentFile m` filled from previous.sdf, a `FuzzPrompter` answering No then Ignore, a `FuzzProgress`, a `FuzzHeaderSave` aimed at out.sdf, and a `ModelImage before`. At the end it checks out.sdf by hand, and only if that file exists. The other converter harnesses now build a single `ConverterRun` object. It holds these pieces and provides `ExpectRefused` and `ExpectOutputReadsBack`. This harness should move to the same object so that all of them share one definition.

I construct `ConverterRun run(ws, MsgResult::No, MsgResult::Ignore)`. That keeps the scripted answers, so the two coefficient questions still lead to going on instead of setting the coefficients again. The calls to `ConvertYearTable` and `SaveYearTableBurst` then reach their arguments through `run.m`, `run.prompter`, `run.dialog` and `run.progress`. I replace the trailing existence check and read-back with `run.ExpectOutputReadsBack("yearly table")`. I assume it keeps the same condition of checking only when out.sdf is present.

The refusal branch needs care. I can't use `ExpectRefused`, because the model check has to be skipped when `setAgain` is true: choosing to set the coefficients again may legitimately change the model. So that branch keeps calling `ExpectModelUnchanged` and `ExpectNoNewFiles` directly, now on `run.before` and `run.filesBefore`. The generic-converter harness does the same thing because it has extra checks of its own. The observable behaviour should stay the same. The harness still has to build, and its existing fuzz corpus should still run clean.